Numbering and unnumbering lines misplaces statements that run over several lines. When a statement continues with " _", only its first line moves: numbering pushes that line's code right while the continuation lines stay put, and removing numbers pulls it left alone. Digits at the start of a continuation line, or of a continued comment, are taken for a line number, which widens the number column and can be stripped as if it were one. Numbering twice, or removing numbers twice, should give the same text as doing it once. The class description should also list the object's three events.

Today NumberLines first calls RemoveLineNumbers(true), formats, and then writes each number as the number, a blank and the left-trimmed text. RemoveLineNumbers cuts everything up to the first blank from any line whose leadingLineNumber is at least 1, and trims if asked. widenNumberColumn also asks leadingLineNumber. Whether the next line continues the statement is decided by the text's last character being '_'. All of this treats a ksCodeLine's Text as one physical line, yet a continued statement is kept whole in one entry with CR LF inside it.

That is the cause. Adding or removing a number changes the first physical line's indentation and nothing else, so the statement's continuation lines drift against it, and a later indentation pass moves the whole statement by one amount and cannot repair that. Looking at each line on its own, with no notion of statement starts, means "2000)" after "Foo(1, _", or "300" after a continued comment, reads as a line number.

I will walk the physical lines with a vbrt::LineNumberReader, one reader for the whole run, so the reader tracks continuation across entries and yields a number only at a statement start. In textToLines and LoadFromFile the column widens from the digits that reader takes. When removing, I record how far taking the number moved the code left, and move each continuation line left by the same amount, over blanks only, so no code is cut. When formatting with indentation follows, or when numbering again, the number is replaced by blanks instead, so the code keeps its column. The option of re-indenting continuation lines from scratch instead would lose the author's alignment, which the tests keep.

When writing a number, if the first line's leading blanks are at least the number's length plus one, I write the number over them and nothing else moves. Otherwise the number and a blank go before the trimmed code, and the continuation lines shift right by the shortfall. The continuation state after a line comes from vbrt::continuesOnNextLine on its last physical line rather than a plain '_' test. A number only counts when a blank or a tab follows its digits. Continuation lines with fewer leading blanks than the amount moved lose only the blanks they have. A tab-indented continuation line is one such case.

Other parts follow. widenNumberColumn takes the reader. RemoveLineNumbers keeps its signature and passes FormatEnable && IndentEnable into a private removeLineNumbers. NumberLines calls that with both flags true. The class description gains BeginFormatting, ProgressUpdate and EndFormatting. The statement layout code probably no longer needs to skip a leading number itself, since it relied on those blanks; that still needs a look.

Tests should number a continued statement and check that continuation lines keep their place relative to the code. They should cover a continuation line indented more than the code, a tab-indented one, IndentEnable off and IndentBaseLine off, and both numbering and removal applied twice with unchanged output. Another test should check that continuation lines and continued comments do not widen the number column, and that the events appear in classInfo on ksCodeLines but not on ksCodeLine.